Two test files each carry their own private copy of the same helper. The helper attaches Qt's model checker to a tree view's model and collects its "qt.modeltest" warnings. One copy is in the tree view tests and one in the editor refresh tests, under different class names and with different accessor spellings. I want a single shared helper both can use, so a fix or change to how model warnings are gathered only has to be made once.

In this tree view test file, an anonymous-namespace class called ModelChecked builds a QAbstractItemModelTester in Warning mode on tree.Widget()->model(). It clears a static inline QStringList and installs a message handler that keeps only QtWarningMsg messages whose category is "qt.modeltest". It restores the previous handler when it is destroyed and exposes Failures(). The editor tests hold an almost identical TreeModelChecked with a lowercase failures(). I am moving the class into a shared test header, ModelChecked.h, in korvel::testing. Here I include that header and keep the short name with a using-declaration, so the tests in this file stay as they are.

The editor tests then switch to ModelChecked and ModelChecked::Failures(), which means the capitalised accessor wins. Copy and delete are still disabled, and only one instance should be alive at a time because the failure list is static. I am not adding a new test. The existing tests that assert Failures() is empty should keep passing, which shows the shared version behaves like both copies it replaces.